The group-folder protection setting is filled in only when the file belongs to neither the runner nor the folder's owner. The rules cannot reason about it for other files. Record the system setting whenever the folder is sticky and writable by its group but not by others, and leave the ownership judgment to the rules.

In describeFile, folder.groupFoldersGuarded is looked up from /proc/sys/fs/protected_fifos for a FIFO, or /proc/sys/fs/protected_regular otherwise. It counts as guarded when the value is at least 2. Today the lookup also needs facts.owner to differ from both facts.runner and folder.owner. So for a file owned by the runner or by the folder's owner, the fact keeps whatever default it had. The rules then see a misleading value and cannot tell whether the system actually guards the folder. That owner test is policy, and it belongs in the rules, not in the fact gathering.

I'll drop the two ownership comparisons and keep only the folder conditions: sticky, not writable by others, writable by group. I'll also reword the comment to say the rules decide whose file matters. Any rule that reads groupFoldersGuarded probably relied on the old filter and needs a check to confirm it still tests the owner itself. Tests should cover a runner-owned file and a folder-owner-owned file in such a folder. The fact should now reflect the setting for both, and the verdicts should stay unchanged.